The matrix event tests are heavier than the behaviour they check. Every fixture loads config.cfg and starts itself by hand. Each list-filling helper rewrites the same unit-to-millisecond arithmetic for notes, vibra segments, repeat blocks and texts. Style cases carry an enum that is then mapped back to a command. Message checks are done by indexing into the shown list and searching the text. I want these tests trimmed to say only what they mean, with the same coverage, so that a new case costs a line or two rather than a helper.

Today the fixture constructor puts config.cfg into the fake file system with readFileOrDie and then calls start. That is the same as the shared startWithConfig that the tone text command tests also use, so I'll call it and drop the includes: testsupport, which was only there for it, and commands, menu and string. I pull in gmock instead, because I want ElementsAre and HasSubstr.

putNote fills a NoteRecord field by field: start, end and duration units, then each ms value through unitsToMs and msPerUnit. FullListsRefuseWithAMessageAndChangeNothing then repeats that arithmetic in three more lambdas for vibras, repeats and texts. The shared part is the span, meaning start and end in units plus their ms values.

I'll write a static template, setSpan(tune, record, start, length), that returns the record so a caller can chain `.pitch = …` or `.repetitions = 2`. Duration exists only on some records: notes and vibras have durationUnits and durationMs, while repeats have neither. So I guard that part with `if constexpr (requires { r.durationUnits; })` instead of writing overloads. It has to be static because the case table's lambdas capture nothing. The other test file gets the same helper, taking an end where this one takes a length. Texts have a single time rather than a span, so they stay an aggregate init of {ms, units, "t"}, which assumes that member order.

The full-lists table then holds a slot count and a `put(tune, i, unit)` lambda. The loop in the test fills slots 1..slots at 2i+40.

That shifts the texts: the old texts started at i+40 and now sit at 2i+40. Since the gesture lands at unit 3, that should not matter. Each put also sets the list count to i as it goes. The count therefore ends at the maximum, just as the old code set it at the end.

The `where` entry becomes a plain Point worked out when the table is built, since view() is already valid once the fixture has started.

The four count comparisons collapse into one vector compare, and the message check becomes ElementsAre(HasSubstr("Delete")) on takeMessages. That also pins down that exactly one message came.

In the drawing test, each case stores the style command itself, so the ternary chain from StyleMode goes away. I also inline the from/to points.

The repetitions-dialog test compares repetitionsShown to a one-element vector. I'm deliberately dropping the check that the entries queue is empty: it was a check on the fake rather than on the behaviour. Its message count of three now goes through takeMessages. The paste-overflow test uses takeMessage with HasSubstr. Both rely on takeMessage and takeMessages being shared in EditorFixture, which I need to confirm there.

The test still runs expectInvariants after filling, and keeps the startUnits loop that checks the notes are unchanged. So the behaviour pinned down is the same as before: a full list refuses with one message that mentions Delete and changes nothing.